Forcing the leaf area index after a run has several faults. The forced series on the main chart show zeros on every day that was not forced, when they should show nothing there. A table of days without a title row loses its first day. An empty final date stops the forcing. The forcing pass ignores disease settings changed since the run. The restart can take the crop's activity from the end of the season rather than from the forced day. After a configuration is opened, the old run is still treated as current. Each forcing should re-simulate faithfully from the forced day, using the window's current settings.

Today the forcing pass writes the forced LAI and its biomass into chart columns 6 and 7 and fills every other day with 0. The existing test even asserts that zero on d + 1, so the forced line drops to the axis around its single point. Those days should hold NaN, so the series is one isolated point. The test will check every day of the season except d for NaN in both columns, not just the day after.

The table of days currently treats row 1 as a title whatever it holds. The old test says so outright: "Row 1 holds numbers too: it is a title row all the same". The help for the fifth option describes a file with no titles, so a table that starts with a day loses that day. I want row 1 to count as a title only when it does not read as a day and a leaf area. There are three cases to pin: numbers (forced), "DOY"/"LAI" (title), and a day with "LAI" as its value (still a title). In each case exactly one message should appear, the forced one. A skipped title row must not be reported as an unused row. The renamed test keeps a real title row.

The period is read through the control reader, which complains when, for example, the final date is blank. A forcing should not stop on that. It works over the last run's days, so the complaint may still appear, but the pass runs and FinalDate stays at the run's value. The diseases settings go the other way. The forcing pass should read the variety class (TempLong) and the blast product as they stand now, not a copy taken at run time. Probably the run's settings are cached in RunState. To check thresholds I will subclass EngineOptionalSteps, record BlastThreshold per day through the hooks, and assert four things. Class 1 holds throughout the original run. After the change, the new class applies outside the protection window. Inside that window the threshold is 3 for a resistant class with no treatment and 5 for Beam. One threshold is recorded for each day after d.

The restart sets CropActive from whatever the last pass left, which at the end of a season is usually false. It should derive activity from the forced day itself. Yesterday's stage DVS[d - 1] must satisfy 0 < stage <= 2, and this must hold even when FinalDate equals d, so no later day exists to look at. The edges matter: 0 is inactive, 0.001 and 2.0 are active, 2.001 is inactive. A direct consequence shows up in flooded seasons. On the first day with leaf biomass the apex is under water, so the next day's Tmax and Tmin should come from the floodwater, matching the run. With a stale inactive flag they would probably be converted wrongly. ComputeForcedDay and ContinueFromForcedDay are the pieces the tests drive directly.

Opening a configuration after a run should forget that run. RunCompleted should be cleared and both charts reset to their single row, the same as after a stopped run. Forcing then asks "Run a simulation before forcing the leaf area index" and shows no acceptance. That change lives in the simulation commands, and its own test also covers evaluation asking for a run first. A cancelled open or a missing file keeps the run.

Scoping each of these as a small behavioural test, rather than one combined test, keeps each fault clear of the others. The test file needs cmath for isnan, filesystem and unistd for a per-process temp file, plus SimConfig and EngineOptionalSteps.